The shared-decode cache keeps pictures across runtime resets. Once a runtime is reset, for example between tests or between runs in deterministic mode, a later caller can still get a picture that an earlier run decoded, as long as its holder keeps it alive. That makes tests depend on what ran before them. The cache also ignores injected machine faults: while image or data-provider creation is set to fail, it still hands out an earlier picture, though a real decode would fail. A reset should forget every shared picture, and an active fault should make callers see the failure.

Today decodeShared looks up an entry by content hash and format. It hands back a live picture if one matches the request, and it also keeps the last shared picture in the table's recent slot, so views asking in turn share one decode. The Table is a process-wide static that is never destroyed, because worker threads may decode at exit. Nothing ever clears it. Anything decoded under one runtime therefore stays reachable under the next, and the only check before the lookup is for null bytes.

That breaks two expectations. First, a runtime reset is meant to give a clean run, and the deterministic mode especially wants identical behaviour however tests are ordered. A picture from an earlier test leaking into a later one violates that. Second, lattica can inject imageCreate and dataProviderCreate faults to simulate the machine failing to make images. A fresh decode would fail under those faults, but the cache bypasses the decode entirely and returns the old picture, so fault tests cannot observe the failure.

For resets I want the cache to hook into the runtime's reset handlers, registering the hook once when the table is first made. The handler empties the entries and the recent slot under the mutex, moving them into locals so that destructors run after the lock is released. I could have destroyed and recreated the Table, but threads may be mid-decode holding an Entry, so replacing the object is unsafe. The subtle edge is a decode that is in flight across a reset. When it finishes it would call keepRecent and plant a pre-reset picture in the fresh table. So I add a generation counter, bumped on each clearing, and stamp each Entry with the generation it was made under. keepRecent then only stores the picture when that stamp matches the current generation. The entry itself is already out of the table, so later lookups won't find it.

For faults, the simplest faithful behaviour is to return nullptr up front whenever either fault is set, before touching the table. I considered checking only on cache hits, but a miss decodes and fails anyway. The early return keeps the whole cache out of play, and it leaves the cached state untouched, so clearing the faults brings the earlier picture back.

On the test side, SharedDecodesTest has to become a fixture deriving from RuntimeTest, so that each test starts on a fresh runtime with nothing shared from previous tests. That also means converting every existing TEST in the suite to TEST_F. A small helper that decodes a fixed 40 x 30 RGB noise PNG at full size keeps the new tests short. The new tests need the runtime Executor and LatticaControl headers.

The tests should pin down three things. Two decodes before a reset return the same pointer, while a decode after runtime::reset returns a different one even though the old one is still held. Under each fault in turn the shared decode yields null. After lattica::clearFaults the original picture is handed out again, which shows the fault check did not discard the cache.